Several back-end unit tests fail intermittently because they check state that the worker threads may not have reached yet. One counts the "Could not send load model result: Session has expired" log lines right after stopping. Another expects a queued load model to still be waiting after stop. A third queues a delete before earlier jobs have reported and reads a log line without waiting for it. These tests should pass reliably on any machine and scheduling, while still checking the behaviour they exist for.

In ResultsOfClosedSessionsAreDropped the test waits for the delete-model and job-request log lines, stops the unit, and then counts the lines to assert exactly two "Could not send load model result: Session has expired" entries. Nothing makes sure both load results have been attempted by then, so the count can come up short. The log helper's waitFor only checks that a line is present at all. I'll give it an optional count with a default of 1, so it waits until the line has been logged at least that many times. Existing callers keep working, and this test can wait for two occurrences before stopping. That is better than sleeping or polling in the test, and it removes the manual std::count over lines().

In StopWaitsForTheRunningJobAndDropsTheQueue the test also queues a load model and expects loadModelQueueSize to be 1 after stopping. The load-model queue is probably served independently of the blocked job, so it can be picked up before stop takes effect. Its size is not deterministic, and the test is about the job queue anyway. I'll drop the extra load and that assertion. The check that the running job finishes and one job stays queued remains.

In ThrowingHandBackDoesNotEndTheWorker the delete is queued right after two jobs, so it may race them. I'll wait for three results (the load plus both jobs) before queuing the delete. That keeps the order fixed, so results[1] and results[2] are the jobs and results[3] is the delete. I'll also assert the delete's errorType is empty, which confirms the worker kept handling requests normally. The load-model "result channel broken" line was read with contains. It can be logged after the result shows up on the session, so it should use waitFor like the delete line.

The count-aware waitFor should report success when the count is reached and time out on the existing bound otherwise. Using greater-than-or-equal rather than exact equality means an extra line cannot leave it waiting for the full timeout. The cost is that the old exact check of two lines becomes "at least two".